Parts of the signal code don't match the project's formatting rules. Some lines run past the column limit, standard headers aren't in sorted order, and wrapped declarations and trailing comments are aligned inconsistently. Running the formatter would rewrite these files, so real edits get buried in whitespace noise. I want the sources in the formatter's canonical form, with no change in behaviour.

In the FFT source, `<cmath>` comes before `<algorithm>`, which breaks sorted include order. The `butterfly` template's parameter list overflows the line limit, as does the comma-separated twiddle load in `stage`'s non-table branch. The other signal files have the same kind of drift: overlong signatures, a lambda on one line, a wrapped `concept` with deep continuation indent, and over-padded trailing comments. None of this is a logic problem. The code simply hasn't been put through the configured formatter, so the fix is to run the formatter across these files rather than hand-edit single lines and risk new inconsistencies.

I need to make sure the output only moves whitespace and reorders includes. The standard headers here don't depend on each other, so sorting them is harmless. The twiddle assignment in `stage` is a single expression statement joined by comma operators, so breaking it before `s3 = sine[3 * t]` keeps the same evaluation. The same goes for the wrapped `butterfly` parameters, which keep their order and types. A macro body with continuation backslashes elsewhere only has its padding changed. For checking, the existing FFT and vector tests should pass without edits, and a dry-run formatter check over these files should probably report nothing left to change.